The match line-up entry window finds its team and sheet through global wiring. It reads motivation points from a "PM" caption on whatever team sheet is open, so an entry can end up tied to the wrong sheet or the wrong points. Each entry should be bound to its own team record, file and sheet when it opens. This state-test fixture has to open its entry that way.

Today the fixture's ouvrir builds a bare QWidget as the team sheet and gives it a "PM : 9" label. It calls designerVisuEquipe on it, default-constructs TSaisieMatch, calls designerSaisieMatch, and sets the team name through NomEquipe. That mirrors the global link-up in Liens, which goes away. The entry will take the team record, the file path and its sheet in its constructor. It gets the name and motivation points from the record and not from a caption, so the label and both designer calls are no longer needed here.

The sheet must exist before the entry, because the entry now takes it as its owner. I pass equipe_ itself. Its PM value probably matters to these state tests, so it still needs a check against the other fixture's default of 9. The path "/equipes/zoviv.zbki" is only a name for the record. The Liens include goes too. The tests here should still pin down the same entry states, with the points coming from the record.